The run-session unit tests do not follow the project's current formatting rules. Several lines run well past the column limit: the `Line` and `readAnswer` overrides, the `stopped` signal connection, and some of the long `Program` initialisers and `QCOMPARE` calls. The access specifiers also sit flush with the class keyword, while the rest of the codebase indents them slightly. The rest of the project is being brought into line with one formatting style, and this file should match it. That keeps diffs clean and stops the formatter from flagging it. Test behaviour must not change.

This test file defines a small `Program` class that holds Windows-1252 lines behind the `ProgramText` interface. It also has a `FakeConsole` that records captions, texts, messages and errors and hands out canned answers, and a `RunSessionTest` fixture with slots that drive `RunSession`. The logic is fine. The layout is not. The `public:`, `private:` and `private slots:` labels start at column zero. The one-line bodies of `Line` and `readAnswer`, the lambda passed to `connect` for `RunSession::stopped`, the seven-line program in the breakpoint test, the twelve-line program in `AnswersAndKeysComeFromTheConsole` and its trailing `QCOMPARE` with the "getch keeps one key" comment all run past the column limit the project now uses.

The need comes from applying one formatting configuration across the tree. Other test and source files are getting the same treatment. Access specifiers there are indented two spaces inside the class, and single-statement loop bodies move onto their own line. Over-long calls break after the opening parenthesis or after an argument, with the continuation aligned. Leaving this file as it is would make the formatter check fail and would put unrelated whitespace noise into whatever change touches it next.

I could hand-wrap only the worst offenders. That would still disagree with what the formatter emits, so the next format run would churn the file again. It is better to take the formatter's output exactly as it comes. Short accessors that still fit, like `LineCount` and `at`, stay on one line. Bodies that overflow become three-line functions. The breakpoint program's initializer breaks after the opening brace and packs the strings, because they fit in two rows. The longer program in the answers test cannot be packed that way, so the formatter lays it out one string per line, aligned under the first. That looks inconsistent next to the breakpoint test, but it is simply what the tool produces, and I should not fight it by hand.

The edge cases are all about not changing meaning. The string literals carry escapes such as `\xBB` for the breakpoint marker and `\u00E9` for the accented answer. These must stay byte-for-byte identical and must not be split across adjacent literals where that could alter how an escape is read. The `// getch keeps one key` comment has to stay attached to the `QCOMPARE` it explains. The trailing `"}"` in the breakpoint program has to stay a separate element rather than merge with the `puts` line. Nothing else in the file, such as the `init` wiring of `runningChanged` or the checks on `stops`, needs more than reindentation.

No new test is needed, since behaviour is unchanged. What pins it down is the existing suite itself. Every slot should still pass with the same comparisons: `{"x", "x"}` before the single breakpoint stop, and `{"21", "Zoé", "k"}` plus `examine("s")` returning `"Zoé"` in the answers test. Beyond that, re-running the formatter over the file should leave it untouched.